The deal editor can only build a rigged deal by clicking cards one by one into the players' frames and then choosing a dealer. A deal that someone has shared as text (the 64 digits followed by a slash and the dealer) cannot be brought into it. I want to paste such a shared deal from the clipboard, by a button or by Ctrl+V, so that the editor fills with those cards and that dealer, ready for Valider. If the clipboard holds anything else, nothing changes and the form says why.

Today Special offers three buttons: boutonrepose, which calls videtout, plus boutok and Boutko. MouseDown moves cards in and out of the pack and changes the dealer. The only way into compo is one click at a time. Meanwhile belote/recit already knows how to read a shared deal, through litpartage, which splits it into a fauxjeu string and a donneur. Ecran's rejoue uses the same reader for "Rejouer cette donne", so pasting into the editor can reuse it and needs no second parser.

I'll add a fourth button, boutoncolle, captioned "Coller une donne". It sits at x 460, y 384, 160 by 28, between the frames and the button row and clear of the message line on the left. I'll also handle Form_KeyDown so that Ctrl+V does the same thing. Both paths call colle. colle reads pf.colle() and hands it to litpartage. On success it calls compo.charge with the cards and dealer, then clears manque. On failure it leaves compo as it is and puts a short reason in manque, so manque now also carries "why the paste failed", not only the missing cards after Valider. Then it redraws.

A stray space or newline around the text should not matter. Whether litpartage trims is something I still need to check. Plain words, an empty clipboard and a dealer out of range such as "/5" must all be refused. The test pastes "bonjour", the deal with "/5", and an empty string, and checks each time that compo.carte stays blank and manque is set. It then pastes partage(fj, 3) padded with a space and a newline, checks manque is empty, and presses boutok_Click. It expects valider, with paquet.fauxjeu equal to fj and donneurfauxjeu equal to 3.